When the device sends its own request just before a firmware update starts, our acknowledgement of it stays stuck at the front of the command queue. Nothing ever answers it, so every later command waits behind it and the update never starts. The update should go ahead normally.

SendData writes the bytes to the serial port and reads the command byte from pBytes[3] when dwCount is more than 3. For EDogEnd, MusicEnd and RadarEnd it already calls OnAnswer itself, because those commands get no reply. Cmd::Acknowledge is in the same position: it answers a device request, and the device sends nothing back for it. As things stand the acknowledgement sits at the front waiting for an answer, and it probably blocks the next update's start command for good. The simplest fix follows the existing pattern. I call OnAnswer(btCommand) for Acknowledge right after the write, and I do it whether or not the write succeeded. That avoids adding a timeout or a special skip in the queue logic. I leave the in-progress failure handling for the end commands as it is.

For testing, the fault table should get a row where the device request 0x49 arrives at step 1, before the update starts. That row should pin down that the whole run succeeds. The existing camera-database request row still expects a failure at step 2.